Several source and test files have lines longer than the project's formatting column limit. Some anonymous namespaces also close with a bare brace and no label. Reformat these spots to match the project's formatter style, so that running the formatter yields no further changes and diffs stay readable. Behaviour must not change.

In this test file, the anonymous namespace holding the ExpectVector helper ends with a bare closing brace. In the CrossDrawsThreeAxisLinesOnlyWhileOpen test, the expected-endpoints array for the three axes is one long initializer line. The same pattern shows up elsewhere. The nRenderer DrawCross body has a long axes initializer. The Open and SetListener signatures are each on a single overlong line, and the DrawTriangle, DrawTriangles, DrawLine and MakeBatch signatures each wrap after an overlong first line. The renderer source also closes its anonymous namespace without a comment. The fix is purely mechanical. I label each namespace end with "// namespace" and wrap the long lines the way the formatter does. Signatures get continuation parameters aligned under the open parenthesis. Long brace initializers break after the opening brace and indent the element list.

I am not rewriting the arrays as loops or helper calls. That would change test logic in what is a formatting-only pass. The values in the ends table, and the order of parameters in every signature, must stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, because no behaviour moves. Other overlong lines in the project may still exist and probably need a formatter run to find.